On large sparse inputs the subgradient ascent is slow. Each ascent step builds a minimum spanning tree by sorting every edge of the candidate graph by its penalised cost, even though Kruskal only ever uses a small fraction of them. From one step to the next the penalties barely change, so almost all of that sorting is wasted. The work is already capped as if the full sort always happens, so fewer ascent iterations fit in the budget. The goal is cheaper ascent steps on big graphs. The resulting 1-trees, and so the bounds and the alpha values, must stay exactly the same.

Today spanning_tree computes key for every edge, with fixed pairs at -INF. It then walks sorted_by_key(key), which is a full stable radix sort (or std::sort on pairs below RADIX_MIN) over all m edges, and runs Kruskal until N-1 edges are taken. The ascent loop calls one_tree on a sparse graph every iteration. Each call pays for sorting hundreds of thousands of edges, even though the tree's last edge usually sits far from the end of the order. The per_iter estimate in ascent reflects that cost with its factor of 20 per edge.

The idea is to carry a threshold from one step to the next. I want a key value below which the previous tree had taken nearly all its edges. I set the mark at target - target/400, so a quarter per cent short of N-1, and record the key of the edge taken when the tree reaches that count. On the next step I split the edges into low (key <= pivot) and high. Then I sort and run Kruskal on low alone. If that does not finish the tree, I keep only the high edges whose endpoints are still in different components, sort those, and continue. A small struct, EdgeOrder, holding a known flag and the pivot, threads through one_tree into spanning_tree as an optional pointer. Callers that pass nothing keep today's behaviour of sorting every edge.

Exactness is the main concern. Kruskal in (key, index) order gives a unique tree. Every low edge precedes every high edge in that order, because the low keys are <= pivot and the high keys are > pivot. So processing low first is a prefix of the global order. Dropping a high edge whose endpoints are already joined cannot change the result: it would be rejected anyway, and components only merge, so it stays rejected. The sort has to order ties by index. For that I need a routine that sorts a subset of ids stably, given in ascending index order. I generalise the radix sort into sort_ids_by_key(key, ids). It builds the order bits per id and moves the bits with the ids in each pass so the reads stay sequential. The small-input path sorts (key, id) pairs, which also breaks ties by id. Since low and high are built by scanning e in increasing order, the stability precondition holds. sorted_by_key becomes iota plus this call.

Edge cases. A pivot that is too low leaves low short of N-1 edges, and the filtered high set finishes the tree, so the cost is slightly more sorting, never a wrong tree. A pivot that is too high only sorts more. If the graph is disconnected, neither pass reaches target and the code behaves as before. For small N, target/400 is 0, so mark equals target and the pivot is the last tree edge's key. The cache gets updated whenever the mark is reached, including during the high pass. -0 is folded into +0 before the bits are taken, as before. The fixed edges at -INF always land in low.

I also reword the per_iter comment, since a step now sorts many edges rather than all of them. I leave the weight itself alone for now. Dense graphs take the other path and are unaffected. Other users of sorted_by_key probably keep working, because its output is unchanged, but that needs a look.

Tests should pin down that spanning_tree with a cache, run over a sequence of perturbed penalty vectors, gives the same length, degrees and edge set as a run without a cache. That should include ties in key, -0 versus +0, fixed pairs, and a pivot deliberately set too low. sort_ids_by_key should also be checked against std::stable_sort on inputs both below and above RADIX_MIN.